In the entries listing, an NF-e number wider than its six-position column stops the whole listing with an error, even though the field can hold up to ten digits. The same goes for a complementary CFO code wider than two. These values should print in full by using the blanks to their left. The date and every later column must stay in place, and lines must remain 136 wide.

Today this line (the Modelo02 form, judging by the "Numero" column name) writes the number with NumeroNaColuna at width 6, after six blanks. The complementary code gets width 2 after five blanks. NumeroNaColuna refuses any value wider than the column, so a seven-digit invoice number aborts the report with "O valor … não cabe na coluna". The blanks in front of each column are fixed padding. Widening the column itself would shift every bar and break the 136-column frame.

I'll use the helper that now sits beside NumeroNaColuna in itens, NumeroComBrancos. It takes the count of blanks that precede the column and returns one text of that width plus the column width. An overlong value eats into those blanks but always keeps one, so it never touches the bar or the text before it. Anything wider than that is still refused, naming the column. So the number gets 6 blanks, allowing up to 11 positions, which covers the ten-digit maximum. The complementary code gets 5. The explicit Brancos(6) before the number goes away, and so does Brancos(5) before the code. The Brancos(5) after the code stays. The other model's LinhaParte gets the same treatment. The test should check numbers of six, nine and ten digits (4294967295). Each should be right-aligned ending at the same column, with a blank before it and the date unmoved, in both models.